An import of training data from inside the service has no way to go through the push committer today: the committer only takes pushes that arrive on a client connection and answers them there. An import needs the same path a client push gets, meaning applied, committed with its group and durable before it counts. Its caller needs to learn, and wait for, whether each push succeeded.

Right now the committer's queue holds plain unique_ptr<RequestItem>, and every outcome goes through done_, which hands the item back to its connection. submit refuses pushes once kQueueLimit is reached or the committer is not running. An import has no connection to answer on, so I want a second entry, submitInternal, that takes the body and returns a shared ticket. The caller blocks on that ticket until the push is durable or refused. A ticket with a mutex and condition variable is simpler than wiring an import through a fake RequestItem and a done_ callback. The importer waits on each push before sending the next, so at most one internal push is outstanding and it does not need the kQueueLimit cap. submitInternal returns null when the committer is not running.

The queue becomes a deque of Queued, each entry an item plus an optional ticket, and Pending carries the ticket too. Every path that answers an item must then finish the ticket instead of calling done_ for it: commit success, commit failure, an apply refusal, and settle() or stop() dropping queued entries unapplied. The test should check that a push held behind a commit in progress and then dropped by settle reports false. It should also check that an empty body refused by apply reports false, that the committed push reports true, that connection answers stay at zero, and that after stop submitInternal returns null.